Two test files each define their own copy of the same fake mail route: one records every message it is given and succeeds or fails as told. The copies can drift apart. One shared fake, next to the other recording test helpers, is wanted so both suites use the same behaviour.

In this view test file I have a local `RecordingRoute` implementing `MailRoute`. Its `Send` pushes the message into a public `sent` vector and returns the `works` flag given to its constructor. The report test file has an identical class named `Route`. Both feed a request dialog or window two routes to check that it tries them in order. The duplication means a change to one fake, such as a new field, would not reach the other. The test helper header already holds shared recording fakes like `RecordingMessages` in the `test` namespace, so the fake belongs there too.

I move the class into that header under the name `test::RecordingRoute`. I delete both local copies and point their uses at the shared type. Both copies behave the same, so the tests should need no changes: first and second are still built from a bool and read through `sent`. This file also has to reach the helper header. It probably does already, since it uses `test::RecordingMessages`, but I will confirm it. No new assertions are needed. The existing send tests, which cover both routes failing and the parameterised order cases, are what must keep passing.